Evaluating the up-tick rule over a large batch of distinct (a, b) pairs takes scratch memory that grows with the number of pairs, because every pair is evaluated over a whole block of subintervals at once. With hundreds of thousands or millions of distinct pairs this scratch becomes very large. Evaluation should use a small, bounded amount of memory whatever the batch size. It should keep sharing most of the work between pairs, and every result must stay bit-for-bit what the rule gives for that pair alone.

Today `UpTickRule::evaluate` handles the whole span in one pass. It finds the distinct a's and the distinct b's (b compared by bits), then evaluates `kBlock` subintervals together for every pair. The theta-only work is shared by all pairs, g^a by the pairs of one a, and sin(b theta) by the pairs of one b. The per-pair scratch for a block is therefore proportional to the number of pairs. It stays fine for a few thousand pairs but grows without limit for a million.

I will keep that body as a private `evaluate_group` and have `evaluate` feed it slices of at most `kGroup` pairs. Cutting the input in its arrival order would bound the memory, but each slice would then hold scattered b's and repeat many sines. So I first sort an index array by the bits of b, then by a, so that pairs with one b sit next to each other. Each group then computes a sine once for many pairs. Results are scattered back through the same index, so `out` keeps the caller's order. The result for each pair depends only on that pair and the shared inputs, so grouping cannot change any bits. The theta-only work is now repeated once per group, and a group size of a few hundred keeps that repetition cheap. Groups are never empty, so the early return for zero pairs inside the group function can go. An empty input simply runs no groups. The indices are `uint32_t`, which probably needs a look if a batch could ever exceed that range.

The header comment should describe the group sharing. The test should compare results against the row-by-row rule in three cases: one group, several groups, and a case with far more distinct pairs (150000 rows, 1000000 distinct), which also makes the table of pairs empty and refill.